The result-fragment and installer-error tests, and the error view code they exercise, do not follow the project's formatting conventions. Braces after control statements sit on the same line, while function bodies put them on their own line. Some lines run past the column limit, and a table packs several entries onto one line. Because of this, running the formatter over these files produces noise, and reviewers see layout churn mixed in with real edits. Please bring these files into line with the standard style. No behaviour and no test expectation may change.

The test file mixes brace styles. The anonymous namespace opens with its brace on a separate line. The loop in TheUtf8TextIsTheWideTextAsTheEngineGetsIt keeps its opening brace on the same line as the for, while the TEST bodies put theirs on the next line. In the error view, the try/catch in InstallerErrorMessage and the if in ErrorView::OnBehaviorEvent both use same-line braces, and the ternary building the message is split awkwardly across two lines. I want one consistent layout: control-statement braces on their own line, the anonymous namespace opened inline, and statements wrapped only when they exceed the column limit.

The root cause is simply that these files do not follow the formatter's rules. Nothing in the logic is wrong. The right fix is to reformat the files so they match what the formatter itself would produce, rather than tweaking selected lines by eye. That way the next formatting pass leaves them untouched. I won't restructure any expressions, rename anything, or change how the tests are organised, because that would defeat the point of a layout-only change.

The one place that needs care is the long 1601 entry in the InstallerErrorText table. Its string does not fit, so I split it into two adjacent wide literals. Adjacent literals concatenate at compile time, so the result is identical as long as the break falls after the space in "is not " and the second half begins with "correctly installed." If I dropped that space, the expected text would no longer match GetInstallerErrorText(1601) and the test would fail for a reason unrelated to the code under test.

The EXPECT_EQ in FailuresInPathOrderWithUnsignedCodes already spans several literal pieces. It gets re-indented so the expected string starts on its own line after the macro's parenthesis. The PopupMessage expectation for 1638 is too long, so the actual-value argument moves to a continuation line. The short single-line lambda in the percent test can stay as it is.

The table of empty-text codes (1600, 1602, 1642, 1646, 0, 0xFFFFFFFFu, 3010) currently sits on one line. It becomes one entry per line, matching the rest of the initializer. That is purely cosmetic, but each entry must keep exactly the same code and expected empty string. I will also check that the trailing comma stays, so the formatter keeps the vertical layout.

In InstallerErrorMessage, the reflowed ternary must keep the same operands: the translated fallback "Installation error.<br>Code:" when the text is empty, and otherwise the translated text, "<br>", and the translated "Code:". The catch block's comment stays, since it explains why the message may end with a trailing blank when lexical_cast fails. The existing tests are the check here. They should pass without any change to their expected values, which confirms the reformat altered no strings and no control flow. No new test is needed for a change that is only about layout.